The diary has no way to find a past day by its text: to look something up I have to click through the calendar day by day. I want Ctrl+F, and an entry in the window menu, to open a search window (titled 検索). It should find matches however the kana were typed, so that half-width ｶﾞｯｺｳ finds a day written with full-width ガッコウ. Pressing Enter on a result should show that day in the diary. Whatever I type next should go into that day, and that day should be remembered at exit.

Day files are named by key (like 200315.txt) and stored in code page 932. Today the only way to reach one is through the calendar. The new search has to decode each file and compare it with the query in a folded form. That form must treat a half-width katakana letter followed by a half-width voiced mark the same as the composed full-width letter, and small ｯ the same as ッ. Otherwise a Japanese user typing on a half-width input gets nothing. The day being edited has to be searched from its unsaved text rather than from disk. Results sort newest first. Picking a result must move the diary to that day the same way a calendar click would, so that saving and the Date setting follow from it. The window menu gains 検索(&F)... before the About entry, and the layout test's expected menu tail changes to match.

An end-to-end test should fix the whole path in place. It writes a matching day file and a non-matching one, presses Ctrl+F, waits for the 検索 window to exist and be active, types ｶﾞｯｺｳ, and presses Return. xdotool maps these characters onto spare keycodes only while typing them, and the program reads the new keyboard map late. So a long --delay is needed, or keys get lost on a busy machine.

The test needs to know the keys were handled before it checks state. I'll use the window menu as the barrier: once it opens, earlier input has been processed. Then Escape closes it and the test waits for the visible window count to return. After that it clicks into the body, goes to the end, types "!" and exits. It checks that only 200315.txt gained the "!", that 200316.txt still reads "other", and that the settings hold Date=200315.